In the ICargas registration tests, the constant that holds the expected namespace attribute string is named after the namespace text it happens to contain, not after its role. Give it a name that says it is the Cargas service's expected namespace attribute, so readers can follow what the assertions check.

The test file declares a constexpr string_view, ZevAttribute, holding the attribute text with the datacontract namespace for ZEV.WebService. The InterfaceIsRegisteredWithItsNamespaceActionPattern… test compares each method's Result parameter Namespace against it. The name tells a reader only that the string mentions ZEV. It does not say that this is the namespace every ICargas result parameter must carry. I rename it CargasNamespaceAttribute. Since the longer name makes the line longer, I wrap the declaration across two lines. The value stays exactly the same, so the assertions check what they checked before.

This is a rename inside an anonymous namespace, so nothing outside the file can refer to it. The only in-file use is the EXPECT_EQ on result->Namespace, which I update. A related test file renames its Holder helper to RefHolder in the same spirit of clearer names, but that needs no coordination here. No new test is needed: the existing count and namespace checks still pin the behaviour.